Portal-cell tracking in the collision pass only happens if something installs a crossPortals hook on QV3DCollHooks. Nothing installs it yet, so the current cell never changes as the player walks through portals. The collision engine should do this itself, for the player's body only, while a portal cell is current.

Today, after a move succeeds, Move reads QV3DCollDispatch::Hooks() and calls crossPortals only if that hook is non-null, the mover IsPlayers(), and QVPortalRenderer::GetCurrentCell() is non-null. QV3DCollHooks is meant for the animated world that is not built yet: the dispatcher, devices and their parts. Portal crossing is not part of that world. The portal group, the portal info with face normals and neighbour cell, and SetCurrentCellActor can all be used from the collision code directly, so a null hook only disables cell tracking. I am moving the logic into the collision file as a plain function called under the same player-and-cell condition. Then I drop the hook member and trim the struct comment so it no longer says the portal cell never changes when hooks are missing.

The new function reads the portals of the cell that is current when it starts. It skips portals whose bounds the upper swept box does not overlap. It treats the head as crossed when its plane distance to a face is below zero, and when several portals are crossed the last one wins. A portal actor with no model should assert and be skipped. Missing portal info, or a face count larger than the normal list, must not index out of range. The old test installed a hook, so it goes away. A new test should place a real portal model and check three cases: the cell changes for the player, it stays the same for a creature, and nothing happens when no cell is current.